The disabled long-run test that plays the whole campaign to the outro is slow because the game draws every frame. It also gives no sign of how far it has got while it runs. I want it to run without drawing by default, and to print a line as each case opens. Setting QUARRENDEL_LONG_RUN_SHOWN should keep the window visible for anyone who wants to watch.

Right now the long-run test reads difficulty, seed and restart cadence from the environment, names its report folder, and calls runAutoPlayer. The game window is shown throughout and draws every frame, so a full campaign takes a long time. Nothing is printed until the run ends, so a person watching cannot tell whether it is moving. The run options now include hideWindow and reportProgress. The run keeps the window hidden before each step and shows it again when the watchdog gives up, so the stuck report's screenshot still gets drawn. It also prints a "case N opens" line whenever the current level changes.

In this test I turn on reportProgress unconditionally. I set hideWindow to be true unless QUARRENDEL_LONG_RUN_SHOWN is set at all, testing for nullptr, so any value shows the window. Defaulting to hidden fits because this run is watched through its output, not its window. The run.txt in the report records hide_window, so a replay reproduces the same mode. std::getenv probably needs <cstdlib> in this file, which I still need to check.